The synthetic page corpus covers skew, speckle, a crude blur, perspective and the print variants. It does not cover what a plain global-threshold scanner does to a label. Three cases are missing: a proper Gaussian blur of the grey image at different thresholds, light that fades across a symbol so one end's edges spread, and the scanner's dark margin running down one side of the page into a symbol's quiet zone. The reader needs pages for each of these so that it can be measured against them. Adding them must not change the pages that the existing variants produce for the same seeds.

Today the page maker has a fixed list of fourteen variant names that matches the `Variant` enum and `kAllVariants`. After placing symbols and text, it applies each variant's damage in a switch. The only blur is `BlurAndThreshold`, a fixed binary smear with a threshold. It has no grey level, no adjustable width and no lighting, so it cannot model a scanner that renders grey and then cuts at one global value. Symbols are placed at `rng.range(margin + quiet, W - margin - quiet - symbol.width)`, which always leaves the full quiet zone and the page margin clear. Nothing ever intrudes on the quiet zone.

I'll add `GaussBlur`, `UnevenLight` and `BlackBorder` to the enum and to `kAllVariants`, and extend the name table to seventeen entries. A `static_assert` ties the table's size to `kAllVariants`, so the two cannot drift apart again. The first two variants share one helper, `GreyThreshold`. It clamps a rectangle to the page and builds a normalised Gaussian kernel out to three sigma, with a radius of at least one. A sigma of zero falls back to a single-tap kernel instead of dividing by zero. It then renders the rectangle plus the kernel's reach as grey (ink 0, paper 255). I take it that `isInk` reads off-page pixels as paper, but that still needs a check. The blur is separable: rows across every row of the reach, then columns over the rectangle only. The result is multiplied by a light factor interpolated from the left to the right edge and compared with the threshold. Writing the result back only inside the rectangle lets `UnevenLight` work symbol by symbol and leave the rest of the page alone.

For `GaussBlur` I blur the whole page with a sigma of 0.35 to 0.65 modules and a threshold from 100 to 155, which covers both dark and light cuts. For `UnevenLight`, each symbol's box is extended by the quiet zone sideways and by an x-height above and below. Over that box the light falls to 55–70 % at a random end, with a slight 0.45-module blur. I keep the threshold between 100 and 130 so the dimmest paper (255 × 0.55 ≈ 140) still reads as paper. That way the damage is spread edges, not a black smear.

`BlackBorder` needs a change to placement, not just post-processing. I'll replace both placement sites with a `placeX` lambda. When there is no border it makes the same `rng.range` call as before. The border side and width are drawn only when the variant is `BlackBorder`, and short-circuiting keeps even the `rng.chance` call out of other variants' random streams, so their pages stay as they were. With a border, each symbol sits 5 to 10 modules from it. The border itself is a strip between a third and two thirds of the margin wide, drawn last along every row, with its inner edge randomly one pixel further in. That ragged pixel can take one pixel off the gap.

Other code also needs work. `PlanCorpus` has to give each new variant its own seed stream, so that mixing them in leaves the scanner variants' and the earlier print variants' recipes unchanged. That probably depends on how it derives seeds and needs a look. The header comment on `Variant` should describe the three new cases, and `GreyThreshold` should be declared and documented there.

Tests should pin down several things. Planning with the new variants must leave the scanner variants' seeds, modules and symbol counts as they were, and must leave the seeds of `Spread` and `TooLong` alone. A black-border page should be inked down the full height of exactly one side. Walking outward from each symbol at mid-height should cross background and then hit the border, with a gap of at least 5 modules minus one pixel and at most 10 modules.